When a string copy fails while building a message handle for a delivery, the handle is still returned with that member left null. Without its lease id or etag, such a message cannot be settled. Building the handle should fail outright instead. The header comment should state that contract.

Today sv_message_new copies each delivery string with sv_client_strdup and keeps going when a copy returns null. The header says a failed copy leaves the member null. It also says a state lease that cannot be made is simply absent. So a caller can get a handle whose lease_id, meta_etag or state lease is missing. Any later ack or nack on it would fail. The new rule is that any failed copy, or a failed state lease, makes the whole call return null. That makes the other file's comment and the header's promise the same.

The ownership detail matters. payload_source must only be handed to the handle once success is certain. Otherwise freeing the partial message would also free the caller's payload. So the payload is assigned last.

A null input string is not a failure. Only a non-null input with a null copy counts. The consumer's copy_meta path probably deserves the same treatment.

Tests should inject allocator failure at each copy and at state lease creation. Each should check three things: a null return, no leak, and the payload still owned by the caller.